The cup race card reader takes nearly any number the server sends as long as it fits the field's type. Today a race number can be a fraction or written in a loose form and still count. The surface can be a code that names no surface. Points, the registered count and the status can be negative, and a distance of 0 gets through. A card like that is shown and carried into entries as if it were good. I want each number on the card checked against what it means, and a card that fails to be dropped whole. The check that decides a bad card belongs to another race should use the same test for a race number.

Right now ReadCupRaceCard takes the race number through ReadTakenField and the distance, land, points, registered count and status through plain ReadField. Any of these pass if the text converts into a qint16 or qint32. The only checks on meaning come afterwards: RaceNo must be above 0, and Distance must be between 0 and kLongestDistance. So a land of 7, a negative PointFrom or a negative status is stored and shown. In CupRaceCardReply, when a card cannot be read, the code decides it belongs to another race with FieldNumber, a double, so any positive number counts, fractions included.

The rest of the reading code now checks each field against the kind of number it is, through ReadNumber, TakeNumber and KindValue, and ReadTakenField is going away. This card should follow the same pattern. The race number uses IdKind: digits only, from 1 up to the qint32 maximum. Distance uses DistanceKind, so 0 becomes a fault. kLongestDistance stays as a tighter upper bound after reading. Land uses SurfaceKind, 1 to 2. Points, registered and status use CountKind, which rejects negatives. Status only has meaning as 1 (qualifying) or 2 (final), and other codes show no status, so I keep CountKind for it rather than a list and say so in a comment. The fallback in the reply switches to KindValue with IdKind. That makes the explicit above-0 test redundant. It also means a race number field that is not a plain whole ID no longer clears the shown race.

A test should check that a card with race number "0", "-3" or "1.5" reads as nothing. The same should hold for land 3, distance 0, or a negative PointFrom, Registered or Status. A card with status 5 should still read. Finally, an unreadable card whose first field is a fractional race number should leave the shown race in place, while one with a different whole ID should clear it.